Malformed input decoded through an alternate name of an encoding should give the same result as the usual name. At present, the per-encoding rule for turning bad bytes into U+FFFD is probably tied to particular names, so aliases such as csWindows31J or the OSF… names may not follow it.

The existing test, OtherEncodingsFollowTheSameRule, checks the replacement rule for BIG5, eucJP and windows-31j under those exact names. It also checks that a stateful ISO-2022-JP stream keeps its state across a byte it cannot hold. The converter accepts other names for the same tables, such as OSF00030010, OSF0004000a, OSF0005000a and csWindows31J. The handling that decides how many bytes one U+FFFD covers is probably chosen by matching the name string. If so, an alias falls through to the converter's default behaviour and gives a different count of replacement characters. I still need to look at how that lookup is done. The better fix is to resolve the name to the converter's canonical name, or compare aliases case-insensitively, before choosing the rule. Listing every alias beside each rule is worse, because the list drifts out of date.

The tests pin down that each alias gives exactly the output of its usual name, including inputs with mixed replacement. For OSF00030010 and csWindows31J I reuse the same byte strings as the eucJP and windows-31j checks. For the two OSF names that have no existing counterpart in the test, the inputs cover a bad lead byte, a lead byte followed by an unusable trail byte, and valid characters of two bytes, and in the OSF0005000a case also one of four bytes. In the OSF0004000a case, the bad trail byte after a lead byte gives U+FFFD and then comes out as U+008E on its own. So the pair is not swallowed whole.